Loading an optional plugin module, such as the printing module, leaves every caller to report a failure on its own. Each caller has to set up a failure message and then show the error trap itself. Module load failures should be reported the same way everywhere, so that callers only have to check whether they got a symbol.

Right now moduleSymbol takes a QString& failure that the caller seeds with a "not installed" message. moduleSymbol walks programSearchPath and, for each folder where the module file exists, tries to load it. When dlerror reports something it overwrites failure. If nothing resolves, it returns nullptr and leaves the reporting to the caller. printPicture does exactly that: it builds the message, calls moduleSymbol, then calls showErrorTrap with AppError::LoadingLibrary. Every future module user would have to copy that block.

I'll move the reporting into moduleSymbol. It will take a parent QWidget for the dialog and a const QString for the missing-module text. It keeps a local copy of that text, lets a dlerror message replace it, and shows the trap before returning nullptr. printPicture then shrinks to a lazy lookup and `print && print(...)`. Because print stays null after a failure, every later attempt retries the lookup and shows the error again. That seems right for a user-triggered action. A test should check two cases. With no module on the path, the "not installed" text is reported. With a module that fails to load, the dlerror text is reported instead. Other callers of moduleSymbol, if any, still need a look.